The demo server's TLS setup code does not match the project's formatting style. Some lines run past the column limit. The one-line destructor body differs from how the rest of the code is laid out. The wanted result is source that the formatter leaves alone, with no change in behavior, so that formatting checks pass and later diffs stay small and readable.

In `MakeCertificate`, the chained `X509_NAME_add_entry_by_txt` calls for the "O" and "CN" entries lay out their trailing `-1, -1, 0` arguments in a way the formatter would not produce. The "CN" call's `commonName.c_str()` line with `-1, -1,` on it probably runs over the limit. `DemoTls::~DemoTls` is written on one line, while the style elsewhere puts short function bodies on their own lines. The same shape shows up in `RequestStop` in the demo-server command. So the fix is to re-wrap the arguments and expand the destructor body. I should not touch the `&&` chain's order or any argument values, because a reordered condition could change which OpenSSL call short-circuits.

The companion files get the same treatment: long comments, the `case` labels in `ReasonPhrase`, and long expressions are re-wrapped. This is purely mechanical, so the only check is that the code builds and the existing TLS demo tests still pass. Certificates should still carry O "Velkor demo" and the given CN, and the context should still be freed in the destructor.